Several behaviours of text labels are not checked today. Nothing confirms that a distance-field label, scaled up, still looks like the glyph rendered natively at that larger size. Nothing pins down the font-atlas cache key for outlined and distance-field configs. Nothing checks that disabling an effect value the engine doesn't know about leaves the label alone. Nothing checks that shared font data is released once the last label using it is gone. I want tests for each of these, and engine fixes wherever they fail, because regressions here show up as blurry text, mixed-up atlases or leaked fonts.

The label test suite already renders labels into a small framebuffer and counts coloured pixels. The glow test, for example, only asks that enough white and green pixels exist. Nothing compares the shape of a glyph against a reference. Distance-field text is meant to scale cleanly, so a shape check is the property worth guarding. I also want coverage for the bookkeeping side: atlas keys, effect toggling and cache lifetime.

For the shape check, I render "H" and "R" with a 12-point DejaVu Sans distance-field config, scaled by 4. Then I ask FreeType directly for the same character at 48 pixels (12 × 4, char size in 26.6 units at 72 dpi), with hinting and autohinting off so the reference outline is not snapped differently. I threshold both images at one half and crop each to its ink bounding box, so their placement in the framebuffer doesn't matter. The framebuffer reads bottom-up, so I flip rows with `kHeight - 1 - y` before cropping. A small helper that takes a predicate handles cropping for both sources, which is why I need `<functional>`. If either mask comes out empty, the assert fires early rather than the test passing a meaningless ratio. The labels differ in how they round corners: "H" is mostly straight strokes and "R" has curves and a diagonal.

I don't want exact equality. A 12-pixel field cannot keep the sharp corners of a 48-pixel glyph, and rounded corners can make the drawn box a row or column shorter than the reference. So I centre the two boxes, try every offset within one pixel in each direction, and keep the best agreement over the union-sized area. I require 93 % agreement. I'd rather set a threshold that reflects what the technique can achieve than loosen the comparison until it is vacuous. The failure message prints both box sizes, so a regression in size or scaling is obvious.

For outlines, I check the key that `FontAtlasCache::makeTTFKey` produces. An outline of 2 on a 14-point font should give the font path plus "14_outline_2". A distance-field config should carry the "df" prefix and "_outline_0". I also check effect toggling. After enabling an outline and a shadow, a call to `disableEffect` with an out-of-range value (5 cast to `LabelEffect`) must leave the outline type, the shadow flag and the outline size untouched. The no-argument `disableEffect` must reset everything to NORMAL, with no shadow and an outline size of 0. If the engine mishandles the unknown value today, that gets fixed alongside the tests.

For cache lifetime, I hold three labels through `RefPtr` so they survive when I clear the current autorelease pool, and I give one of them an outline. All three share one font file, so I expect exactly one font-data entry, even though the outlined label probably uses a different atlas. Dropping two labels must keep that entry; leaving the scope must bring the count to zero. This needs a way to read the font-data cache size from `FontFreeType`. Whether such an accessor exists, or whether release on last use works at all, still needs a look, and either may have to change.

Beyond the new tests, the test file needs the FreeType headers (`ft2build.h` and `FT_FREETYPE_H`) and the `RefPtr` header. The test target must link FreeType directly, which I should confirm in the build setup. The FreeType face and library are freed right after the reference bitmap is copied, so the test adds nothing to the leak it is checking for.